The WavPack input trusts whatever length the file header announces. A damaged or crafted header can claim far more audio than the file could hold, and that size and duration get reported as real. Also, when the library skips a damaged first block while opening, playback silently starts after the damage with no error. Wanted: an impossible length is reported as unknown, and damage at the start is reported like any other decoding damage.

Right now DoOpenFile takes FDecoder->NumSamples() as the total and derives FFileSamples and FSize from it. The only check is for a negative value, which means unknown. A header claiming, say, 2^50 frames in a small file is accepted as is. I want a cheap plausibility bound rather than a scan of every block. Every WavPack block begins with a 32-byte header and the library never writes more than 131072 sample frames into one. So a file of N bytes cannot hold more than 131072 frames per 32 bytes begun. I pass the announced count, FStream->Size() and these two constants to the shared BelievedLength helper, which the other decoders also use now. It returns -1 when the count is beyond that bound, when the announcement is negative, or when the stream size is unknown. The existing negative-total path then treats the file as being of unknown length. The bound is loose, but it never rejects a real file.

The second problem is that the library, while opening, drops a first block it finds damaged and counts it in NumErrors(). Decoding then starts after the damage. Because the count already exists before any read, the per-read error comparison probably never sees it. So I record FDamagedAtOpen right after open. In ReadRaw I set a DecodingErrorMessage at frame 0, "a block is damaged", before RaiseDamage. I should confirm that this is reported only once and does not repeat on every read. Tests should cover both cases. One corrupts the first block and then renews its checksum, so the damage shows at the start. The other inflates the announced length, and the reported size should then be unknown.